When the command-line tools get a print path, they open the file once to sniff whether it is a template, a minutiae record or an image. Then they open it again to read it. The file should be opened once and read from that same handle. Otherwise a file that changes or vanishes between the two opens can be classified as one kind and read as another, and the work is done twice.

Right now load_record_view and load_record_template take only a path. Each one calls read_minutiae_record_file(path, record), which opens its own InputFile. Meanwhile the callers, such as make_record and load_elastic_print, have already decided the path is a record through is_minutiae_record_file, which probably opens it separately. So every record gets opened twice. I'll have callers open the input once, peek its magic, and pass the open InputFile down. The record reader gets an overload taking InputFile& plus the path. The path is still needed for error messages and the JSON "image" field. The old path-only reader becomes a thin wrapper that opens and forwards, so other callers keep working.

Both loaders keep the path parameter and their stderr reporting; apart from the added InputFile& parameter, only the read call changes. The header declarations need updating, along with any other callers, which still need a look. A test should check that a record input is classified and decoded from a single open. It should also check that an unopenable path reports the open error once and does not fall through to image enrolment.